Reading a large decode log, around a million lines, is slower than it should be. Each line costs a heap allocation just to split it into words, and the word and trim scans search a character set again for every word. Grids are also kept exactly as typed, so a square written "jo31" and one written "JO31" end up stored differently. Lines should be split and trimmed without per-line allocation. Every grid should be kept in capitals, as the station uses it, so the same square always reads the same wherever it is shown or looked up.

Today `words_of` builds a `std::vector<word_at>` for every line it splits. `decode_line` calls it for up to 8 words and `parse_message` calls it again for up to 6, so each decoded line allocates at least twice. The scanning uses `find_first_not_of` and `find_first_of` against " \t" for each word. `trimmed_view` does the same kind of search from both ends. None of this is wrong, but on a log of a million lines the allocations and repeated set searches make up a real share of the time spent per line.

The callers never need more than 8 words, so I can hold the words in a small fixed structure: an array of 8 `word_at`, a count, and `size()` and `operator[]`. Every caller already indexes with `w[i]` and checks `w.size()`, so their bodies stay the same and only the parameter types in `console_line`, `file_line` and `tail_words`, and the type of `w` in `decode_line` and `parse_message`, change. I considered keeping the vector and calling `reserve`, but that still allocates once per call. A `std::array` plus a separate count would need one more thing passed around. The scan becomes a plain loop: skip blanks, stop at the end of the text, mark the start, run to the next blank, and record the word with its offset. I also clamp `most` to the room of 8, so a larger request cannot write past the array. `trimmed_view` becomes two loops that drop space, tab, CR and LF from the front and the back.

The edge cases need care. `parse_message` asks for 6 words and rejects anything over 5. That only works if a sixth word is still collected, and it is, since 6 fits within the room. Leading, trailing and repeated blanks, and tabs, must give the same words and the same `at` offsets as before, because `take_message` probably slices the message from one of those offsets. An all-blank or empty text must give zero words. For `trimmed_view`, an all-whitespace input now returns an empty view into the text rather than a default one. Both compare equal to empty, so callers should not notice.

The grid part is about consistency. `tail_words` and the CQ branch in `parse_message` copy the grid word exactly as it was typed. `grid_word` probably accepts lowercase, so "jo31" and "JO31" get through as different strings. I will route both places through a small helper that turns ASCII lowercase letters into capitals. I am writing it by hand rather than with `toupper`, so the result does not depend on the locale.

This also matters to the list code, which is being changed to cache path text per grid square in a map keyed by `d.grid`. It expects at most 32 400 squares. If lowercase and mixed-case forms of the same square were kept as separate keys, that cache would hold duplicates. Any display of the grid would also vary with how the sender typed it. `locator_centre` probably copes with either case, but that still needs a look.

Tests should pin down the following. Word splitting with tabs, repeated blanks and leading or trailing blanks gives the right words and start offsets. A text with more than 8 words stops at the limit. A 6-word message is still rejected by `parse_message`. An empty or all-blank text gives no words. `trimmed_view` of whitespace only is empty. A CQ with a lowercase grid, and a reply with "R" and then a lowercase grid, both come out with the grid in capitals. Console-format and file-format lines still decode to the same fields as before.